The user data folder falls back to `/tmp/.local/share/quorel` when HOME is unset or empty. Other parts of the program resolve "home" each in their own way. Data folders should be found the same way everywhere. When no home can be found, the program should fail clearly instead of writing under `/tmp`.

Today `PastaDadosUsuario` uses XDG_DATA_HOME only when it is an absolute path. Otherwise it reads HOME, and if that is missing or empty it quietly falls back to `/tmp/.local/share/quorel`. The certificate store's `DoAmbiente` and `TConfiguracoesInternet::CaminhoPadrao` each have their own fallback: "." in one, and getpwuid then "/" in the other. So the same missing HOME sends each caller somewhere different. None of those places is a sound location for user data.

I'll route all three through a shared `PastaPessoal` helper and keep the per-caller suffix, here `.local/share/quorel`. I'm not patching `/tmp` locally, because that would keep the drift. The XDG absolute-path check stays as it is. Callers of `PastaDadosUsuario` used to rely on "never raises", and they probably need a look now. The header comment should say that it can now raise EZeltDFeException. A test should check that an absolute XDG_DATA_HOME wins, that a relative one is ignored, and that a missing HOME makes it raise rather than return something under `/tmp`.